Several sources in the welcome-steps area, including their tests and the panel scene that uses the same UI code, do not match the project's formatter output. Include blocks list the panel headers before the brand headers, or mix the two directories together. Long builder chains are wrapped by hand with deep continuation indents that drift from line to line. So any file someone touches picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real edits.

In WelcomeSteps the include block puts kit/panel/FocusRing.h and kit/panel/KitStyle.h ahead of the four kit/brand headers. In WelcomeStepsLayout the brand headers are scattered among the panel and windows ones. That looks like the headers moved into the brand directory at some point and nobody re-sorted the list, though that is only a guess. Either way, neither block is in the alphabetical, path-sorted order the formatter produces. The bodies of WelcomeButton::body, WelcomeStepRow::body, WelcomeStepsLayout::body, DewlightScene::panelView and the test helpers often line continuations up under an opening parenthesis or under a call earlier in the chain. Some of those lines run past the column limit, and others are split where the formatter would keep them together, such as the title node chain in WelcomeButton.

The cause is plain drift: this code does not match the formatter's output. Nothing here is a logic problem. The label chain, the bordered and filled buttons, the disabled fill opacity, the step column and the hstack alignment and spacing all keep the same calls with the same arguments in the same order.

I would rather run the formatter over the affected files than re-wrap them by hand. Hand edits would only bring back the same mismatch, and the formatter's output is the one thing a check can compare against. That means accepting some layouts I might not pick myself. The filled button's background breaks after `.background(` and hangs the `.opacity(...)` call under `ui::Color::fixed(brand.color)`. The withState call in WelcomeStepsLayout::body now puts each lambda on its own argument line and re-indents the whole nested body. The test's `WelcomeButton{...}` aggregate splits `brand(dark)` and `true` onto separate lines. Those are the formatter's choices, and I keep them rather than adding exceptions.

The one change that is more than whitespace is the include reordering. Sorting is only safe if every header compiles without relying on something included before it. I still need to check that FocusRing.h and KitStyle.h do not quietly depend on a brand header arriving first. After the reorder, the brand headers come first in both files, so any such dependency would now be met rather than broken, but I want the build to confirm that. The tests' lambda parameter alignment in insideScrollView shifts by one column. That is cosmetic, but it shows the tests were also out of step and belong in the same pass.

Other files are probably in the same state, so I should run the formatter in check mode across the whole tree, not just these files. The panel scene in DewlightScene already needs the same re-wrap of its menuContent chain. Anything the check flags beyond these files should go into the same sweep, so the check can be turned on without immediately failing.

No new test is needed, since behaviour must not move. The existing welcome tests are the guard here. The prominent-title contrast test, the disabled-button test that expects half fill and zero presses, and the scroll-view placement checks should all pass unchanged. The pass condition is a clean build, those tests green, and a formatter dry run that reports nothing for these files.